The engine test fixture's teardown sometimes leaves an engine process alive. It kills only the engines that are recorded at the moment teardown starts, so a companion that gets recorded a little later, such as sing-box started after xray fails to load its config, escapes. The teardown should reliably end everything a test started, even late arrivals, so tests do not leak processes into each other. The xray-failure test should also confirm that the companion really comes up.

Right now TearDown makes a single pass over sing-box, xray, mieru and naive. It runs the killing task for each one whose recordOf is not -1, then waits for child processes with waitForChildProcesses(kWait). If an engine, usually a companion the command layer launches asynchronously, gets its record only after that pass, nothing kills it. The wait then either fails or the process outlives the test. Adding a short sleep before the pass would only narrow the race. So I'll wrap the whole kill pass in spinUntil with the same kWait budget. Each spin re-reads the records, kills whatever is recorded now, and stops once childPids() is empty. Because killing already-dead names is guarded by recordOf, repeating the pass should be harmless. Afterwards I call QCoreApplication::processEvents() so queued output and log lines land before capture->finish() and the secret check.

In XrayThatFailsToLoadItsConfigStopsAndTakesTheCompanion, I'll also assert through spinUntil that singPID() becomes something other than -1 within kWait. That pins down that the companion actually starts, which is the very case the new teardown has to clean up. Other tests relying on the old single-pass behaviour still need a look.